The zone editor header doesn't follow the formatting convention used elsewhere in the project. Its trailing comments are padded with extra spaces before the `//` instead of sitting one space after the code. It should be brought in line with the project-wide layout so that reformatting the sources leaves it unchanged and diffs stay clean.

In this header, the `SheetBoxes` struct members `box`, `place` and `accepted` carry trailing comments that are aligned with extra padding. The `valueLabel` accessor's "left, right, top, bottom" note is set three spaces off the code. The other sources are being brought to one style: a single space before a trailing `//`, comment columns aligned only to the longest line in a block, and long initializer lists broken at a wider column. This file has to match, or a formatter run will keep flagging it.

I'm re-aligning rather than deleting the comments, because they carry meaning. One says the zone's box is null when it has none; another describes the `accepted` callback's modified flag. Declarations, signatures and behaviour stay exactly as they are, so no behavioural test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.